The DOP853 error norm over fixed-size array states is a hot loop. It calls std::fmax for every component when picking the larger of the start and end magnitudes, and that call costs more than the rest of the norm. Make it cheaper. Results must stay the same, including the rule that a NaN magnitude loses to a number.

Right now error_norm in Dop853StateOps for std::array scales each component by atol + rtol * std::fmax(|y_start|, |y_end|), then sums the squared ratios. fmax is usually an out-of-line library call because of its NaN rules, and it sits in the innermost loop of every step's error estimate. I'll add a small inline helper, larger_magnitude, that takes fabs of both arguments and returns b when b > a or when a is NaN, and a otherwise. That keeps fmax's behaviour: if either side is NaN the other is returned, and if both are NaN the result is NaN. I don't use plain std::max because it would let a NaN in the first argument win or lose depending on argument order.

The tests should pin that a NaN start or a NaN end, against -3 with rtol and atol of 1, both give a norm of exactly 1. A single unit term should give exactly 1, and a zero error should give 0.